The embedded browser engine starts in steps from the table window's event loop. A step can fall due while a handler is letting pending events through: a gradient button before its click handler, the play loop, or the wait for the help page. When that happens the step runs inside the handler and holds it for the whole step. Steps should only run once control is back in an event loop, and a dialog's own loop counts as one. The help page must not wait for a browser that has not started yet. "Quitter" clicked during a step should end the game right after that step, with no browser created and the settings saved once.

Today `NavigateurDiffere` runs its start steps on a timer, one at a time, letting the window's events through between steps and stopping when asked to end. An address that comes before the start is kept and counts as busy. Several handlers call a pass of the pending events before they do their work: the `TGradBtn` click, `laissepasserevenements` in the play loop, and the wait in `TimerFindeLogoTimer` for the help page. If a step's timer falls due during such a pass, the step runs right there. The handler is then stuck for the whole length of a browser engine step, and its own click or loop iteration is delayed with it.

The old help-page test even relies on this. While the page waits, the pass of events starts the browser, the page is asked of it, and the test counts two passes. That is the behaviour I want to remove. A wait on a browser that is not ready can only finish by running a step inside the wait. So I need the deferred browser to report whether it is ready, through a new `pret()`. It is false before `demarre`. Before the start it stays busy, so a help click does not ask for the page again, but the pages do not wait on it. The page goes out once the browser exists, and closing before the start still drops it. `occupe()` keeps its meaning and `pret()` sits beside it.

To keep steps out of handler passes, I cannot just stop the timer while a handler runs. A handler that opens a dialog stays inside its click for the dialog's whole life, and the steps must go on in that dialog's loop. A posted call instead of a timer would not help either, because a pass of pending events runs posted calls too. My plan is to let the step find out, when it fires, whether it is inside one of these handler passes rather than a real loop. If it is, it reschedules itself and runs when a loop takes over again. How to tell the two apart still needs checking against how the passes are made, whether through a marker the passing code sets or through the loop level.

The awkward case is "Quitter". During step 1 an expensive event is already queued and a click on the Quitter button arrives behind it. By the time the click's handler lets events through, step 2 is due. It must not run in that pass. The click must stop the start after step 1, create no browser and save the settings once. The earlier "Quitter during the steps" test still has to hold.

For tests, I will turn `TableDiffereEnEtapes` into a fixture with a `pendantetape` hook, so a step can post work and clicks. The tests need a posted-click helper and an online table window with its timers stopped. A table-driven test will check the journal order for four cases: the button click, the play loop's entry, the help wait (loading until a timer), and a dialog opened from a click. In each, the click, the end of the pass, or the end of the wait comes before "etape 2". In the dialog case, steps 2 and 3 and the creation happen inside the dialog, before it closes. The busy-address test also gains the `pret()` checks.

The pages tests that assumed the help wait overlapped the engine start need a look. Their comments should talk about a slow server instead, and a burst of help clicks should ask for the page once.